Text trimming and UTF-8 character cutting are written several times over. The valuation steps use their own helper header. The referent file and the row writer rules each have a private blank check. The display and export code each carry a loop that counts or truncates UTF-8. I want one shared set of text helpers that every caller uses, so the rules stay the same everywhere and can't drift apart.

In this file, TermCode, IndexKind and ReferenceRateMargin decide emptiness with Trimmed from the valuation text header. Two other valuation step files use the same helper, along with FirstCharacters. Elsewhere, IsBlank helpers test that every byte is at or below ' '. The comment in the row writer rules says trimming drops every control character and blank, so that is the same rule as Trimmed. Export's Fit and display's Truncated each walk UTF-8 lead bytes by hand. I'm moving blank-and-control trimming, character counting and first-characters cutting into the platform settings text utilities, next to Trim and TrimRight. The app code can then depend on platform helpers, and the platform code never depends on the app. I'm not changing the existing Trim, because it takes an explicit blank set and treats control characters differently.

Here I only swap the include and call TrimBlanksAndControls. The "01" and "NOM" fallbacks keep working on whitespace-only codes. The valuation text header is probably left unused after this and needs a look. Tests should pin down a few things. Trimming has to strip tabs and other control bytes at both ends but keep interior ones. The blank check has to match trimming to empty. Cutting must never split a multi-byte character. Fit must still pad to the full width when the text is shorter.